The panel control's class has grown into one large unit. Every property has its own hand-written setter, or a near-copy of a generic helper. The state is a long list of loose fields, and the surface tells the panel which mouse action happened with bare numbers 0 to 3. Adding or checking a property means reading several scattered places. The class should be organised by concern, with properties described once and handled uniformly, and mouse actions named. This is purely structural: every set must keep its exact repaint, notify and report order, its answer to bad values, and its painting.

Today the header declares a dedicated setter for Caption, BackColor, ForeColor, Enabled, Font and MouseIcon. Beside them are three helpers, putShortVisual, putColorVisual and putBoolVisual, which store a value, repaint, notify and report its name. All the state sits directly in the class: picture, gradient flags and colours, caption settings, tooltip bookkeeping, the halftone palette pointer and the clsDrawPictures instance. Because of those last members the header pulls in PanelToolTip.h and clsDrawPictures.h. Surface input arrives through mouseEvent(event, int kind), and PanelSurface passes 0 for press, 1 for release, 2 for move and 3 for double click. Nothing in the signature says which number means what.

The behaviour is subtler than the helpers suggest, and that is the real reason to describe properties in one table instead of adding more helpers. Some properties notify the child windows and then report: Caption, CaptionAlign, ForeColor, Enabled, Font, BorderStyle, CaptionSens, MaskColor and UseMaskColor. Others report first and notify afterwards: BackColor, Picture and the gradient properties. MouseIcon, MousePointer and OLEDropMode live on the surface, and a set of one of them only reports, with no repaint. Bad values split too. ForeColor answers DISP_E_TYPEMISMATCH. BackColor, the gradient properties and Picture return S_OK and change nothing. Enabled still reports even when it rejects the value. A table entry can carry all of this: where the value is kept (member, surface or both), the order of notify and report, and how a refusal answers. I will then write one put path, one read path and one keep step, plus a refuse step for the error cases, so the existing 16-bit overflow refusal goes through the same route. Picture, URLPicture and ToolTipText keep their own setters, because they load images or manage the tooltip window.

For the state I will move the fields into a separate PanelState and inherit it privately. A member object would force every use of m_Caption and the other fields to be rewritten through a prefix across the whole body. Inheritance keeps the names unchanged while the code moves into separate files: lifetime, properties, persistence, painting, events and the window side. Private inheritance keeps the state out of the public interface. The tooltip and drawing includes probably move along with the state, and the QMimeData forward declaration looks unused, but both need a check once the bodies move.

Persistence follows the same table. Restoring either writes into the state alone or goes through the property's normal set, and that choice has to be explicit per call, since going through the set repaints and notifies. The picture needs its own restore. Storing takes the ambient font, probably so a font equal to the ambient one is handled specially, as before; I need to confirm this against the current code.

Mouse actions become a named enum inside the class with Down, Up, Move and DoubleClick. PanelSurface then passes names instead of literals, and the mapping must stay press to Down, release to Up, move to Move and double click to DoubleClick. I will also document that keyEvent returns true when the host cancelled the character.

Tests have to pin the behaviour the table encodes. For each property, a set must give exactly one repaint, or none for the surface-kept ones, and the exact sequence of notify and report. A separate test covers bad values: the return code and which reports still happen. The gradient paint tests currently recompute expected colours with the same gradient helper the code uses, so a shared mistake would hide. They should check literal values instead: the grey bands at chosen rows, red-to-blue columns with halves rounded to even, and equal colours across each band.